Several sources no longer match what the project's formatter produces: hand-wrapped argument lists, expressions broken in odd places, trailing comments out of line with their neighbours, and a one-line function body that runs past the column limit. Any formatting check flags these files, and every later edit that runs the formatter mixes unrelated whitespace churn into real work. I want the affected files, including the tune-building code, the mixer, the voice update code and the tests, brought into the formatter's canonical layout, with no change at all to behaviour or output.

The tune-building file is full of layout that the formatter would not produce. The three sample-rate constants have their trailing comments pushed one column further right than alignment needs. The skin expression in SnareSample and the level expression in CrashSample break across lines in places the formatter would not pick. Append sits on one line that is longer than the limit. PluckedCycles and MakeInstrument wrap their parameter lists at different points than the formatter would. The lead instrument and crash instrument calls are also wrapped by hand. None of this affects the code's behaviour. It only makes the file disagree with its own tooling.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never reformatted afterwards. The other files that change with this one show the same drift in both directions. Some lines were split early and now fit on one line: the Interpolate calls in the mixer, the stepFraction assignment, and SquareWave, RampDownWave and RampUpWave, which become one-liners. Other lines now break at different points: the MixRampingAvx2 call, the envelope ternary in UpdateVolume, and the effect-constant declarations in the tests. That mix points to a settled column limit and style that the sources have drifted away from, not to a change of style.

I am applying the formatter across the affected files and accepting its output as it comes. I am not nudging lines by hand. I also considered wrapping the awkward spots in formatter-off markers, or loosening the configuration so the current layout passes. Both would leave the tree half-governed, and the next contributor who formats a file would trigger the same churn. Some results look worse to my eye. The `>>` followed by a lone `16` in SnareSample, the `/` followed by a lone `10` in CrashSample, and the width comment in LeadSample, which gets pushed far right to line up with the sweep comment above it, are all less tidy than before. Even so, keeping one consistent layout is worth more than how those few lines look.

The main thing I have to guard against is any change other than whitespace. Every token must stay the same and in the same order. The shift by 16 still applies to the whole bracketed sum, and the division by 10 still applies to the whole weighted sum of decays, because only line breaks move inside those expressions. The kAutoVibratoSine table is reflowed, so I need to confirm it still holds 65 entries in the same order. The brace initializers passed to MakeInstrument, such as {56, 128, 19} for the crash sample, must keep their values and positions. The stray blank line after the modplayer namespace opening can go, since it carries no meaning.

Apart from these files, nothing else should need touching. The formatter configuration stays as it is. If other sources have drifted the same way, they probably deserve the same pass, and I still need to check for that separately.

For verification, the existing tests should pass without any edit beyond their own reformatting. Rendered audio from the generated tune should come out bit-for-bit identical before and after, since any difference would mean a token moved. A formatter dry run over these files should report nothing left to change. That dry run is the check worth keeping in continuous integration, so this drift cannot build up again.